The route mode (primary or backup host) lives in one process-wide variable, so every caller in the process shares it. Two module instances or two tests cannot have their own route, and resetting the route in one silently changes it for the others. I want the route mode to belong to each module's state and to travel with it. When building a backup request fails at the terminal check or the card encryption, the route should go back to primary for that module only. Callers and tests then see and control the route through the module they hold.

Today `build_backup_request` takes a `CallState&`, and its helpers `put_card` and `encrypt_track` take a `const CallState&`. On several failures they call `reset_to_primary(call)`: when `cryptCard` cannot be opened, when the track's expiry year is 99, when `crypt_card` returns non-zero, and when the terminal id does not start with the three-character backup prefix. Elsewhere, `reset_to_primary` sets a file-scope `g_route_mode` that `route_mode()` hands out and then writes the VANCFG keys. That hidden global is the problem. The route operations are changing to take the module and write `module.route`, so `reset_to_primary` now needs a `Module&`, and every caller must have one to pass.

In this file I change `build_backup_request`, `put_card` and `encrypt_track` to take `Module&` and pass it down to each `reset_to_primary`. The header declaration has to match and include the module header. Where a helper still needs the call state, it takes `module.call` locally. `encrypt_track` only reads it, to open the external library. `build_backup_request` needs it mutable because it zeroes `call.backup_port` right after putting the message head. I could have kept `CallState` and passed the module alongside it, but then two parameters carry overlapping state and can drift apart. Taking the module alone keeps one source for both the call and the route. `put_signature` keeps its `CallState` parameter. Whether it ever needs to reset the route still wants a look; if it does, it has to take the module as well.

Behaviour should otherwise stay exactly as it is. The same failures return the same `BackupRequestBuild` values: `failed`, `no_encrypt` and `terminal`. The same log lines are written, and the route is reset at the same points. The library is still released before the reset on the expiry-99 and encryption-failure paths. The header comment says every failure except the amount limit and a pad refusal puts the route back to primary. I keep that split and touch no other reset site here.

Other callers need the same threading. The backup sender, the route operations and the acknowledge path are being moved onto the module in the same way, and the link socket is moving into `module.link` as well. Every caller of `build_backup_request` has to pass its module instead of its call state, and any remaining use of `route_mode()` must read `module.route`. I still need to search the rest of the project for such callers.

A test should build a backup request with a terminal id that lacks the prefix and check three things. The result is `terminal`. The module's `route` ends up `primary` even when it started as `backup`. `backup_port` is zero. A second module's route, set to backup, must stay backup, which proves the state is no longer shared. Similar checks on the encryption failure and expiry-99 paths would confirm that each resets only the module it was given.